When the form's inputs give an implausible pipe run, such as a negative flow typed in, or a flow derived from a load with the supply temperature below the return, the form still shows the line its formulas give. The assistant should not size pipes for that run. It should show a failure with the same reason the sheet and the command line give, mark every size as failed with none recommended and no details, and recover on the next plausible edit. Separately, showing the sheet from a window opened at the form's size should grow the window to fit the screen, without shrinking it or pushing it off-screen.

The main window tests already check that the window starts as the form with a menu bar, that the assistant starts visible and the window is wider than the form, and that a calculation failure greys the assistant's figures and shows a reason in `failureLabel`. They do not cover two things I now need to pin down. The first is what the assistant does with a run the form computes but that no real pipe has. The second is what happens to the window's size when the docks come in after startup.

For the implausible run, the reasons are already worded elsewhere in the same terms, for example “管道流量（Kg/H）”为负值 and “供水温度”不高于“回水温度”. The stale-marks tests frame the culprit field with that text while the form keeps its line. The assistant should say the same thing. I am not adding a second rule of its own. Instead I check that `failureLabel` is visible and contains those exact phrases, and that the sizing table has rows, every row `SizeStatus::Failed`, and `recommended` at -1. I also check that `details()` is null, so nothing is drawn for a size that was never chosen.

I will drive this through the real window with `clearAndType`, not by calling the sizing code directly. The point is the wiring: the form's edit has to reach the assistant and turn into a failure there. To show that the form itself is not blocked, I check that `txtr` still has text after typing -1000 into `Textf`. Recovery matters as much as failure, so after each bad input I type a plausible one back: 1000 for the flow, and 95 for `Textt1`. Then the label must hide and a size must be recommended again.

For the second case, the flow has to come from the load. So I clear `Textf`, enter 100 in `Textload1` and 60 in `Textt1`, and check that the derived flow starts with a minus sign. That proves the input really went the intended way before I assert on the message. I need the `<algorithm>` include for the `std::all_of` over the rows.

For the window, I grow it when `showSheet(true)` first brings the sheet dock in. The test reads `availableGeometry()` from the window's screen, which needs the `<QScreen>` include. It subtracts the frame, found as the difference between the frame geometry and the geometry, and expects the size to equal the available room expanded to the size before. That way a test screen narrower than the assistant's wish never makes the window shrink. If the earlier width fits, the whole frame must lie inside the available area. If it does not fit, the frame's left edge must sit at the room's left edge. The form should also stay at its minimum size, so the extra room goes to the docks, not the form.

Some edge cases need care. The sheet dock becomes visible asynchronously, so I wait with `QTRY_VERIFY` before measuring. I compare frame geometry, not client geometry, because the window manager's decorations count against the screen. I also call `processEvents` after each round of typing, so the assistant has handled the change before I read its table. Other changes go alongside this one: per-field framing with tooltips in the stale-marks tests, and the sheet's byte and row limits in the sheet and circuit tests. Those are covered in their own files.